The flood benchmark's continuous-log check counts the lines in the daily file through a call on the log manager that blocks until every queued write has landed. That blocking call is going away, because the writing thread now opens and writes the file on its own and callers never wait. The check still has to compare the lines in the file with the lines logged and report "none lost" or a mismatch. It must not hang forever if the file never catches up.

Right now `continuousFileLines` calls `log.waitForContinuousWrites()`. That flushes and then waits for the writer to finish, and only after that is the file at `continuousFilePath()` read in 1 MiB chunks to count newlines. Since the writing thread now owns opening the file, the wait is being removed from `LogManager`. `continuousFilePath()` can also return an empty string while the file is still unopened. So the benchmark can no longer block its way to a settled file. It has to poll for one.

I'll move the newline counting into a plain `fileLines(path)` helper. `continuousFileLines` then takes the number of lines it expects and rereads the file until that many are there or a 30-second `QDeadlineTimer` runs out. Each round runs `processEvents` for at most 50 ms and sleeps for 20 ms, so queued signals from the writer still get delivered. Because the expected count is now an input, the caller has to compute `all` first and pass it in; today `inFile` is computed before `all`. Reading an empty path fails to open and gives zero, so the loop simply retries until the file shows up. If the file never reaches `all`, the deadline ends the wait. The benchmark then prints the real count and MISMATCH instead of hanging. Waiting for the exact count, and not for a quiet period, means a shortfall is reported, not hidden. The count `all` is fixed before the wait starts, so lines written later cannot move the target. Note that an overshoot would also exit the loop and be reported as MISMATCH.